When there is no input data, the woe_xcat_ycont worksheet functions throw a bare string literal. This does not match the error type the add-in is moving to across its functions. Input-validation failures here should be reported as the project's shared error type, with unchanged message text, so that callers catch them uniformly.

In do_woe_xcat_ycont, an empty input table (x.empty()) raises a raw const char* with the text "Input data table is empty". The same pattern is being replaced in the formula, frequency, eigen, distance, sequence, time-series and svm readers with velquor::error from core/error.h. A const char* thrown here would slip past any handler written for that type, so this file has to convert as well. I will include core/error.h and throw velquor::error with the identical message. I am keeping the message word for word, because users see it in cells.

I am not adding a new check or changing when the throw happens. It stays after read_woe_pvalue and read_woe_max_num_bins, so those readers still fail first on bad arguments. Whatever sits at the worksheet boundary probably needs a look to confirm it turns velquor::error into the same cell text it produced for the string. A test should call the function with an empty table and assert that a velquor::error carrying "Input data table is empty" is raised.